The page is missing two things. It gets no controller or program changes from the host, so MIDI learn cannot work, and it cannot tell whether MIDI can arrive at all. Controller moves made while the page cannot receive frames must never reach it later as though they had just happened. In the standalone program with no audio output, every press of Play opens another audio settings window, and these pile up. The settings should be offered once, and offered again only after an output has been open in between. The page should also learn how large an editor the screen can hold.

Today sendFrame returns at once when editor.canEmit() is false and takes nothing from the processor. That is right for host parameter changes, which must wait for a frame that is delivered. Controller events are different. A knob turned while the page was hidden or loading would land on whatever control is being learned much later. I am adding takeControllerEvents and dropControllerEvents to BridgeProcessor. I am also adding a public PageBridge::dropControllerEvents, so the editor can discard them when no page will see them. The early return in sendFrame will call it too. Delivered frames take at most a bounded count into a reusable controllers vector, oldest first. The callbacks may be empty, so each call has to check for null.

For MIDI learn the page also needs to know whether MIDI can reach the processor at all. In a plug-in the host can always send it, so an unset midiInputOpen means open. The standalone editor will set it from a watch on its device manager. The frame will probably carry that flag. The editor side also gains screenRoom, returning 0 x 0 when the size is unknown, so the page can size itself within the screen.

onPlay calls offerSettings on every press while no output is open. I am adding an audioSettingsOffered flag. It is set on the first silent press and cleared once Play finds an output open, so losing the output again brings back one offer. I chose this over rate-limiting because "once per outage" is what the user expects. Frames should keep saying there is no output for as long as that lasts, so the page does not depend on the one-time error.

While I am in here, presetsFolder becomes a UserPresets member, and I am dropping presetListOwed. Tracking a failed emit to resend the list later is fragile. Sending the list before every save or delete result is simpler and gives the page its new list before it learns the outcome. Tests need to pin down four things. Controller events go with the next frame that can be emitted, and are otherwise dropped and never delivered later. Two silent presses produce two errors but one offer. Frames show the no-output text until an output opens. The offer comes back after the output goes away again.